The grid column code calls a single column description `spec` and a list of them `specs`. This happens in the builder that turns gfield rows into column descriptions, in the helpers that add them to a DataGrid, and in the layout-apply path. "spec" is vague: in these files it could mean a field, a layout or a column. I want every local variable and parameter that holds a ColumnSpec, or a list of them, to have a name that says it is a column spec. The reason is readability. Behaviour, signatures' types and the public function names must stay exactly as they are.

Today `buildColumn(rows, row, colors, pickLists)` creates a ColumnSpec called `spec` and fills it from the gfield row:
- field id, field name, grid length and display format;
- the readonly colour, with keyinput overriding it so a required column shows the required colour even when it is read-only;
- visibility from showongrid;
- the control kind, which sets a pick list, an edit button or check boxes;
- the sum footer and its colour.

`buildColumns` collects the results into `specs`, skipping rows whose headflag does not match and rows that are neither shown nor summed. The callers use the same short names: `addSpecColumn(grid, spec)`, `addSpecColumns(grid, specs)` and the loop in `applyLayout`. In `applyLayout`, `spec` sits next to `layout`, `fields`, `widths` and `visible`. That is where the bare word stops saying whose spec it is.

The fix is a plain rename to `columnSpec` and `columnSpecs` everywhere these locals and parameters appear. That includes the parameter names in the header declarations of `addSpecColumn` and `addSpecColumns`, so declaration and definition read the same. I could instead rename the functions themselves, or the ColumnSpec type. I am not doing that, because callers elsewhere would have to change, and the type name is already clear. Only the variable names are the problem.

Since the change is only a rename, the edge cases are the ones already present, and each must survive unchanged:
- In `buildColumn`, the keyinput check runs after the readonly block, so required wins over readonly.
- In `applyLayout`, `fieldShown` is taken from the built spec before the layout's visible flag is combined with it.
- A width of -1, meaning none was given, leaves the field's own width in place.
- An empty result returns 0 before the grid is cleared.
- Hidden columns get their width set back after `addSpecColumns`.

Every `spec.` and `specs` in these bodies has to be renamed, with none left behind. If one were missed while the declaration was renamed, the code would fail to compile rather than misbehave, so a clean build is the main check. I should also search the project for other uses of `spec` holding a ColumnSpec, in files I have not opened yet, and decide whether they belong in the same pass. The existing tests for column building and layout application should pass unchanged. If they do not already, a test should pin down that a keyinput-and-readonly field gets the required colour, and that a layout with fewer widths than fields falls back to the field's own widths. That proves the rename left the logic intact.